Committing a large batch of files is much slower than it needs to be. Every temporary file is synced on its own, so the journal commits, and the disk cache flushes, once per file. Then commit does not return until every replaced file has been freed, which the file system does one after another. A map compile of hundreds of files pays for both. The batch should make all its files durable with about one journal commit, and return once the new files are in place. It must still name the file whose sync fails and rename nothing on failure. Measurements need a way to wait for the freeing to finish.

Today `DurableBatch::commit` writes every temporary, then calls `syncEach` on the list, which calls `fdatasync` on each file. Running those several at a time helps a little, but each one is still its own durability request, and on a journalling file system that probably means one commit and one cache flush per file. Only after that do the renames run. `OldFiles` holds the replaced files by a handle so the renames stay quick. Its `release` then closes them all on several threads inside commit, so the caller waits while the file system frees blocks file after file. These are the two costs I want to remove.

For the sync, the smallest unit that gives one journal commit for everything is `syncfs` on each file system the temporaries live on. I stat each temporary to collect the distinct `st_dev` values. For each device I keep the first file's index and its folder, open that folder with `O_DIRECTORY`, and call `syncfs` through `writeSystemCalls()` so tests can inject failures. `syncfs` also flushes unrelated dirty data on that file system. I accept that cost, because one flush for everything is what I want. A stat failure is blamed on that file with its errno, just as a sync failure would be.

`syncfs` reports an error for the whole file system, not per file, so blame needs a second pass. When it fails, I fall back to `syncEach` over all the files. If some file fails on its own, that result stands. If none does, the first file on the failing device takes the blame with the `syncfs` error, so commit can still name a file and unlink the temporaries. FUSE is another problem: a user-space file system may accept a whole-file-system sync without passing it to its daemon. I check `statfs` for the FUSE magic `0x65735546`, and if any folder is on one, I sync file by file as before. That needs `<sys/statfs.h>`. `WriteSystemCalls` gains a `syncfs` member, and `defaultCalls` fills it with `::syncfs`.

For the release, the new files are already durable and in place when the old handles close, so nobody needs to wait. `release` moves the handles into a detached thread, which still closes them with `onSeveralThreads`. A counter guarded by a mutex and condition variable tracks releases in flight. I allocate it once and never free it, so a detached thread finishing after static destruction still has something to signal. If the process exits first, the kernel closes the handles anyway. An empty list returns at once, without starting a thread. A public `waitForReleasedOldFiles` blocks until the count reaches zero. The benchmark needs it to time the compile both up to its return and up to the point the old files are freed. The benchmark should also run the one-file-at-a-time safe writes after the compile runs, so their churn does not skew the compile times.

The header comment on the batch should say it now does one sync of the file system instead of several files at a time. The adventure download test injects an `fdatasync` failure to make the batch fail, and it should now fail `syncfs` instead. The all-or-nothing batch test changes the same way.

The tests should pin down several things. In the sync-failure test, `syncfs` runs exactly once, every temporary is then synced once to find the blame, the failing file is named, and nothing is renamed. When `syncfs` fails and no file fails alone, the batch still renames nothing. A new test commits a large batch and then waits for the release. It checks that the count of open handles in `/proc/self/fd` is back to where it was, that the new contents are in place, and that a reader holding an old file open still reads the old bytes whole.